The in-game hint runs the full search with the whole time budget. It keeps widening even after it has a winning climb, so the player waits much longer than needed just for the next thing to take. The hint should answer as soon as any climb is found. The game also needs the scene lengths read from the data directory, as the command-line tool already does, so that it can run the search.

Today `hint` hands the budget straight to `solve`. When no fixed width is set, `solve` widens the beam (1, 4, 16, ...) and only stops at the time limit, at `maxWidth`, or when the stop check fires. For a hint, though, any winning climb gives a usable next step, so going on to wider runs wastes the player's time. I'm adding a `firstClimb` flag to `Budget`, off by default so `solve` behaves as before for the command-line tool. When it is set, the widening loop breaks once a width has found a climb. `hint` copies the budget and turns the flag on. Inside `beam`, each worker also checks the deadline, so a wide layer that runs past the time stops with "time" and doesn't finish the layer late.

The game app needs a `SceneLengths` too. The command-line main builds one inline, from a local map captured by reference, so I'm moving it into `sceneFiles(dir)`. That version keeps the map in a shared_ptr so the returned function can outlive the call. Every known stem starts at 0 lines, so a missing file counts as no lines. A test should check that the hint stops at the first winning width, and that a full solve still widens as far as before.